The setup in the NoteBuilderTest case KnownDigestIsUsedWhileItFitsTheFile is hard to read. It mixes `::rename` and `std::rename`, uses a raw `::symlink`, and builds long `QFile::encodeName` chains inside assertions. One of those chains also writes a file as a side effect. I want the setup rewritten plainly, so reviewers can see which files are swapped and replaced. The test must behave exactly as before.

Today the test creates `a1` and `b2` and commits `a1/k.png`. It then renames `a1` to `a1.alt` and puts a symlink named `a1` pointing at `b2`. Both steps are separate POSIX calls wrapped in `ASSERT_EQ(..., 0)`. It then replaces `r.png` with a fresh `r2.png` through `std::rename`, and the `writeFile` call happens buried inside that assertion. Nothing is broken. The noise is the problem: three near-identical assertions hide what is being set up.

I'll keep one `QDir` on the test directory and use it for `mkpath` and `rename`. I'll make the symlink with `QFile::link`, and fold the swap into a single `ASSERT_TRUE`. The link target becomes the absolute `dir.filePath("b2")` instead of the relative `"b2"`. It still resolves to the same directory while the temporary directory exists, so the digest check sees the same swap.

For the replacement I keep POSIX `::rename`, not `QFile::rename`. As far as I know, Qt's rename refuses to overwrite an existing destination, and the test needs `r.png` replaced in place. I'll move the `writeFile` into a named `QByteArray` first, so the side effect is no longer hidden in the assertion. All the expectations that follow stay unchanged. The test should still pin down that a swapped directory and a replaced file are both reported as no longer the downloaded one.